The vortan namespace has no way to invert a small dense matrix stored column by column, so callers holding such blocks must invert them by hand. We want an in-place inverse for small square matrices that reports failure when a pivot gets too small instead of producing garbage.

Right now the namespace only offers helpers like place_block, which copies a block into a larger column-major matrix by mode and offset. Nothing inverts a block. I'm adding gauss_jordan_inverse(a, n, smallest), which works on a column-major n by n array in place. It builds an identity on a fixed stack buffer, capped at 27 so no allocation is needed, and rejects n below 1 or above that cap. For each pivot on the diagonal it scales the row, then eliminates that column from every other row, skipping rows whose factor is already zero. At the end it copies the accumulated inverse back into a.

I'm deliberately not doing row exchanges. The header says so and says a is left undefined on failure, since the array is modified before the pivot check can fail. Because there is no pivoting, a nonsingular matrix with a tiny or zero diagonal entry mid-elimination still returns false. A test should pin down a known inverse, rejection of n equal to 0 and 28, and the false return when a pivot falls below smallest.